Every machine model's modelServeSound opens with the same copied steps for handling the sound request. Those steps read the request, clear it, drop it when sound is off, and carry out a stop-all. Because each model keeps its own copy, the copies can drift apart. The opening should live in one shared place, and every model should behave exactly as it does today.

Today each modelServeSound reads m.soundRequest into a local and resets the field to kSoundRequestNone. It returns when soundOn is false, and on kSoundRequestStopAll it calls stopAllSound and returns. Five copies of this are identical, and one model's comment even describes the clearing "in every case". I want one helper in the sound module that takes the MachineState and an out-parameter for the request. It returns false when there is nothing left to serve. I keep the helper small and leave the per-model sound tables in each model, because they differ after this opening (loops, reach turns, the door music). The sound module would otherwise not need machine types, so the header gets a forward declaration of MachineState and the source includes the machine headers.

The ordering has to stay exact. The request is cleared before the soundOn check, so a request made with sound off is dropped rather than kept. Stop-all is still carried out only when sound is on. When the helper returns true, the request may be kSoundRequestNone, and each caller already handles that. A test should pin four cases. With sound off, the request ends up cleared and nothing plays. A stop-all request calls stopAllSound and returns false. A normal request comes back through the out-parameter. The field is reset in every case.